The reaper's cache of flushed index nodes is too small for the indexes we now build. It holds a fixed number of nodes, 4096 or about 8 MiB, enough for an index of some 10,000 records. Past that size, the reaper reads a parent node from the disk, one block at a time, for most of the blocks it moves. Each cached node takes the full width of a node even though most nodes near the leaves have only two or three children. I want the same kind of memory to cover an index of about 100,000 records, so that repointing stays off the disk. Nodes that are already dead should not hold places in the cache.

Today `Kept<Node>` is capped by entry count, `KEPT_FLUSHED_NODES = 4096`. Each entry stores a whole decoded `Node`, all 32 child slots, about 1.8 KB, so the cache tops out near 8 MiB and covers roughly 10,000 records. In a large index almost every node sits near the leaves and has only a handful of children. Most of that 1.8 KB per entry is empty slots. The cap is spent on space we never use, and the reaper falls back to `read_at` once the index outgrows it.

My fix is to keep a compact form instead. `KeptNode` holds the route, the depth, a 32-bit occupancy `map` and a vector of `Sealed` children in slot order. `KeptNode::of` builds it from a flushed node, and `node()` rebuilds the full `Node` for the callers: `read_route`'s TractDoc and `repoint`'s doc. Every child of a flushed node is Sealed. If one is not, something upstream is broken, so `of` should fail fatally rather than drop the child.

With entries of varying size, a count cap no longer means anything. I will turn `Kept` into a byte budget. Each entry records its cost and the cache tracks a running `cost_`. `keep` evicts the oldest entries until the new one fits, and `take` subtracts the cost of whatever leaves. A node's cost is `sizeof(KeptNode)`, plus the vector capacity times `sizeof(Sealed)`, plus a fixed overhead for the two map entries. By my estimate that is some 300 bytes for a typical node, so `KEPT_NODE_BYTES` at 16 MiB holds all of the some 32,000 nodes of a 100,000-record index. I still have to check the eviction loop in `keep`.

The leaf-key cache shares the template. Giving `Key` a cost of 1 keeps its existing 8192 cap meaning exactly what it did. That is simpler than keeping two templates, and the `cost()` accessor serves both.

Budgeting also makes stale entries costlier, so I will evict dead nodes eagerly. When `insert_child` or `prune_child` copies a node along a route and pushes the old pointer onto `superseded`, that block is dead once the change is committed. Its kept copy would only push out a live one, so I `take` it there. A failed put would then lose a cache entry it could have reused. That only costs a disk read later, never correctness.

Edge cases for the tests: a node with no children, a node whose children sit at slot 0 and slot 31, and a full node must all round-trip exactly through `of` and `node()`. A sparse node must cost well under a quarter of a full one. The existing newest-kept test should be sized by `kept_cost` and should also check that `cost()` returns to zero after the last take. A new test fills a budget of two full nodes with four sparse ones, adds one full node, then a second whose arrival pushes out all four sparse ones. It then checks the size, the cost and that the full node comes back whole. The reap test's random-put setup can be factored into a helper so a larger index can be tested against the kept nodes the same way.